The audio benchmark prints per-format timings for the reader and ffmpeg. The machine it runs on may be shared, though, and the output says nothing about how busy the system was. Slow figures can't be told apart from a loaded machine. The report should record the system load at the start and end of the run. Separately, the call that reads media facts should take the file path in the filesystem's own encoding.

Right now the benchmark collects files by format and, for each file, reads its duration with qv::media::readMediaFacts(path). It times repeated reader and ffmpeg runs, then prints a median table and a footnote. None of that output shows the system load, so a reader of the numbers can't tell whether another job was competing. I'll add a small helper in the anonymous namespace that calls getloadavg and prints the 1, 5 and 15 minute averages with a label. The call needs <cstdlib>. I'll call it once before the timing loop and once after the footnote, so the two readings bracket the run. getloadavg can return fewer than three samples or fail. In that case I print nothing rather than zeros, which would be misleading.

While I'm in here, readMediaFacts should get QFile::encodeName(path) rather than the QString. That gives it the bytes the filesystem expects, so non-ASCII paths probably resolve. Its signature elsewhere likely needs a look to confirm it takes bytes. There's not much to test beyond checking that both load lines appear and the table is unchanged.